Crowds of characters arrive and leave every few frames, and each time the hash maps that track which spot a character is filed on, and which box key maps to which spot, allocate and free a node per entry. This allocation churn costs time on a busy stage. Entries that come and go should reuse memory instead of hitting the allocator each time.

Right now m_Filing, keyed by cNpcObj pointer, and m_Spots, keyed by BoxKey through BoxKeyHash, are plain std::unordered_maps with the default allocator. Every character that is filed or unfiled, and every spot that appears or is dropped, costs a node allocation or free. Because crowds come and go every few frames, that is steady churn on the general heap. The related number index is being changed along the same lines: it will no longer shrink, so that these crowds do not rebuild it each time. I will keep the maps and their keys and plug the RecyclingAllocator from core/recycled_blocks.h into both. That way freed nodes go back to a pool and the next insertion takes one from there.

I do not want to swap in an open-addressing table here. Recycling nodes keeps the map's behaviour as it is today. To name the allocator I must also spell out the hash and equality arguments, using std::hash for m_Filing, BoxKeyHash for m_Spots and std::equal_to for both, and the pair type with a const key. The bucket array is still allocated through the allocator too, probably of a different type via rebind, so I need to check that RecyclingAllocator rebinds properly. Tests should show that lookups, filing and spot removal still behave as before across repeated crowds arriving and leaving.